When the window loads a pack from another source instead of this program's own catalogue, the download button reads the mod entries straight from ModList. Whatever the pack knows about its entries that ModList cannot hold is dropped. One such fact is why an entry fails without a download. The window's install and update plan should see the entries exactly as the command-line install does, so both front ends behave the same.

Right now tbtnDownloadModsClick builds its entries with readModEntries(*ModList). Those entries feed both the direct install and planUpdate's dry run. That reads only what the catalogue XML says. The loaded catalogue now also carries per-entry extras, kept by the entry's position, such as an invalidReason for entries of a pack from elsewhere. The command-line install switches to entriesOf(loaded) so it picks these up, and the window has to match it. I will add a small private const helper, modEntries(), that wraps ModList, m_modListFetch, no accepted value and m_modListExtras into a LoadedCatalogue and passes it to entriesOf. The download click and showPackChoices then share one path and do not drift apart.

A second copy of the merge logic in the window would be the wrong choice. entriesOf is the one place that defines how an install reads the catalogue. The accepted slot stays nullopt because entriesOf should only need the mods and the extras, but I still need to check that. The extras must be cleared when a stale catalogue resets ModList and replaced on every load. A test should pin down that a pack entry's invalidReason reaches the entries used for the plan, and that our own catalogue reads the same as before.